The USB byte-clock probe can give up as inconclusive because the working-rate run comes out faster than the found multiple predicts. That run is capped by USB and only says what USB carries. It should not veto a correct measurement. A faster clock should be caught only by the low-rate check run.

Today, after MeasureByteClock finds a multiple, it compares c.workBytesPerSec against found times c.workRate, allowing kProbeAbovePercent of slack. If the working-rate run is faster than that, it returns inconclusive. The comment right after this check already admits the problem: USB caps the working-rate run below what the multiple predicts there, so the check cannot see a faster clock. The same comment says the later run at checkBaud, derived from kProbeCheckBytesPerSec over 4 times found, is the one that can. So this check adds nothing that the check run does not already cover better. When it fires, it blocks an otherwise good result. The working-rate figure is still useful, because it tells the probe what USB carries.

I drop that comparison and rewrite the comment to say the working-rate run only reports USB throughput, for the probe, while a run well below the cap catches a faster clock. I keep the later check run as it is. The header comment on UsbByteClock should say the same thing. A test should pin down that a working-rate run above found times workRate no longer makes the result inconclusive, and that a check run faster than the multiple still does.